The kept-ring tests have no way to tell whether a configure of the image that is already running, refused because a FIFO's ring is still kept, turns the personality's IRQ handler on or off. The refusal should come before the handler is touched, so its enable register must get no writes. Tests need a way to count the writes to that register so this can be checked.

The StuckChannel fixture already has helpers that inspect what the card saw. Nothing in it answers how often the personality's IRQ enable register was written. A refused configure of the running image should leave that register alone. If it writes the register at all, even a write that turns the handler off and back on, the handler is disturbed for nothing. I want to count those writes from the card's access log rather than read the register's final value. A final-value check would miss an off-then-on pair, which is exactly the failure to catch.

The register's bar-0 offset is the host window offset, plus the basecard's IRQ register base, plus the distance from PersonalityBlock::kIrq to kIrqEnable. The helper keeps only write accesses at that offset. It takes the log instead of peeking, so each call counts only what came after the last call or clear. A test therefore clears the log just before the configure and expects a count of zero.